Today the only PNG writer produces opaque RGB pictures: anything that goes out through it has been flattened, so transparency is lost. That suits the game's own pictures, but pictures meant for the desktop, such as a window icon, need to keep their see-through areas, or they show a solid matte block around the shape. We want a way to encode a canvas as PNG with its alpha preserved. Fully invisible pixels should all come out the same, so their leftover colour never leaks into the file, and the existing opaque output should stay exactly as it is.

Right now encodePng takes an RgbImage, and writeRows hard-codes PNG_COLOR_TYPE_RGB and a stride of width times 3 into image.rgb. The setjmp and longjmp handling, compression level 9, the write callbacks and the runtime_error on failure all live in that one path. To write RGBA I need the same machinery with a different colour type and channel count. Copying the whole function would duplicate the libpng error dance, and that is the part most worth keeping in one place.

So I'll describe the rows neutrally: a small PixelRows struct with width, height, libpng colour type, channels per pixel and a pointer to tightly packed 8-bit data, rows top to bottom. writeRows takes that and passes the colour type to png_set_IHDR. The row offset becomes y times width times channels. The old encodePng body becomes a static encodeRows, and encodePng turns into a one-line wrapper passing PNG_COLOR_TYPE_RGB, 3 and image.rgb.data(), so the opaque output keeps the same IHDR and row bytes. The struct holds only ints and a raw pointer, so it stays fine under the comment that no object with a destructor lives between setjmp and the libpng calls. The RGBA buffer is a vector owned by the caller, outside that region.

The new encodePngWithAlpha walks the Canvas and packs each Rgba through the existing channel helper. I clamp alpha to at most 1.0 before converting, in case compositing pushed it above 1. When the resulting alpha byte is 0, I zero the colour bytes too. Otherwise every invisible pixel would carry whatever colour the canvas happened to hold, which hurts compression and makes the output depend on hidden state. I don't convert premultiplied to straight alpha. That depends on how Canvas stores colour, which still needs a look.

The header needs a declaration with a comment saying it is for desktop pictures, not the game. Tests should check that an RGBA picture round-trips alpha, that invisible pixels come out as four zero bytes, and that encodePng output is unchanged.